Rooms currently hold only their own plain data. Version-2 games, however, give each room layers and give each view a camera, and nothing ties the lifetime of those to the room. A room loaded from the game file never gets its layers built. A room copied at run time (room_duplicate or a room copy) shares its source's camera ids and gets none of its layers. A room that is reloaded or destroyed leaks both. The goal is for every room to own its layers and cameras, so that loading, copying and freeing rooms keep them correct and release them.

Right now CRoom is a plain value type. LoadFromChunk resets the room with `*this = CRoom()` and then fills the views from the record. CopyFrom assigns the whole source, keeps the destination's owns_record, and clears each view's surface to -1. No code builds layers, and no code creates or frees cameras. A room assignment copies `view.camera` as a bare id. Once cameras exist, two rooms would hold the same camera, and whichever destroys it first would leave the other dangling.

The room code should not depend on the layer system or the camera code directly, so I'll have it reach them through a set of function pointers that the program installs. Every entry may be null, in which case it does nothing. This matches the way g_RoomBackgroundSize already works. The layers themselves belong to the layer system. The room keeps only a manager pointer plus the function that frees it, wrapped in a small member whose copy constructor and copy assignment copy nothing. With that, CRoom can keep its defaulted copy operations, and assigning one room to another can never alias a manager. A separate owns_cameras flag records that the views' camera ids were made for this room.

ReleaseParts destroys the owned cameras and sets each view's camera back to -1. It then asks the layer system to clear the layers and finally releases the manager. The destructor calls it, and so do LoadFromChunk and CopyFrom before they overwrite anything; otherwise the `*this =` assignment would simply drop the old camera ids. CopyFrom has to return early on self-copy, because releasing first would destroy the very cameras it is about to clone. After the assignment it sets owns_cameras to false, then clones each non-(-1) camera in version-2 mode and asks for the layers to be copied. LoadFromChunk makes one camera per view in version-2 mode. The room chunk loader, which is outside this class, calls loadLayers when `room->layers` is non-zero, since the layers need the game image.

Open edge cases: a camera id of -1 must never be cloned or destroyed. The temporary `CRoom()` inside LoadFromChunk runs its destructor, but it owns nothing, so that is harmless. Tests should check four things: a copy gets distinct camera ids, destroying a copy leaves the source's cameras alive, self-CopyFrom keeps the cameras, and null hooks leave rooms behaving as they do now.